When the first running copy of the program is killed instead of closed, its lock is left behind. The next start must still count as a first start, not be refused like a second start. Nothing checks this today. The single-start behaviour should be tested on the real program, including this leftover-lock case.

The platform test includes singleinstance.h and has secondInstanceIsRefusedUntilTheFirstEnds. That test builds a SingleInstance, with a name based on the test's own PID, inside one process. It checks that the first holder is first, that a second object is refused, and that a fresh object is first again once the scope ends. On release, this only proves that orderly destruction frees the lock. It never covers a holder that dies without cleaning up, and that is the case that matters in use. I still need to check whether the lock code itself has to change to handle a stale lock, or whether it already does.

The desktop test secondStartEndsAtOnceAndLeavesTheFirst already runs the real executable twice. I will move the coverage there. After the first process is killed and has finished, the test starts the program again. It then waits until pixhound.lock in the runtime folder begins with the new process ID followed by a newline. This proves the stale lock was taken over and not honoured. The lock is written asynchronously after start, so the check has to poll with QTRY_VERIFY. The test kills the new process and waits for it to finish so nothing is left running. In the platform test, I will drop the in-process test, its slot and the include, and update the header comment to say where the single-start lock is now tested.